Opening a zip book goes through a stdio stream, and today that only turns away folders. A named pipe, socket or device at the path is opened and read as if it were an archive, which can block or give nonsense. The size is also taken separately from the reads. Only regular files should be accepted as zip books. This should match how PCO books, pictures and file lengths are now read, so every reader treats such paths alike.

Right now BufferedZipFile::Open gets a FilePtr from OpenForReading, asks FileSize for the length, and gives up only when that is negative. ReadAt tracks m_filePosition so it can skip needless seeks. It seeks with SeekTo when the position differs, calls fread, and on a stream error clears the error and resets m_filePosition to -1. None of that checks that the path is a regular file, so a pipe or device can get through. The PCO reader, CDib::LoadFromFile and GetFileLength are moving to CRegularFile, and this reader should move with them, not keep a stdio path of its own.

The plan is to hold a CRegularFile instead. Open returns null when CRegularFile::Open fails, and the constructor reads m_size from m_file.Size(). ReadAt becomes one positional m_file.ReadAt call. A negative result means failure, and anything else is the byte count, with short reads near the end still counting as success. Since there is no stream position to follow, m_filePosition and the clearerr handling go away, and the header drops it. The constructor takes the file by value and becomes explicit, so I need <utility> for std::move, and the comment on Open should now say that non-regular files give null. Tests should check that a FIFO or a folder gives null from Open, that reads at arbitrary offsets and at EOF return the right counts, and that an ordinary archive still opens and reads as before.